Rulebook numbers are hard-coded as bare integers in several places. The follow routine uses a local constant of 18 for the action-processing rulebook, the action code has its own copy, and the tests use 2, 18 and 20. These should all name rulebooks from one shared source, so the numbers cannot drift apart and readers can tell which rulebook is meant.

Today qv_follow_rulebook_id looks up the rulebook's routine and returns 0 for an empty rulebook. Otherwise it creates the rulebook's MStack variables, runs the break test, calls the routine and destroys the variables. It skips the create and destroy for rulebook 18, which it knows through a file-local kActionProcessingRulebook. That 18 must match the action-processing rulebook that qv_ifn_ActionPrimitive builds a frame for, and that code carries its own kRbActionProcessing. Two private copies of one number can drift apart, and if they did, the frame would be created twice or never.

I will drop the local constant and compare against qv_rulebook::action_processing. ActionPrimitive will use the same name, along with qv_rulebook::setting_action_variables. The comment about rulebook 18 should probably be reworded to name the rulebook rather than its number.

The tests should follow with named rulebooks. One test checks that the specific action processing rulebook has its variables while it runs. The same test also checks that the action-processing rulebook gets no frame from a follow. Behaviour must stay the same, so the existing frame and stack-pointer checks should keep passing as they are.